Filling 32-bit pixel rectangles is slow. WriteRect and ClearRect write one pixel per store, and clearing the whole screen every frame takes about four times as long as it should. Both 32-bit fill paths should run at full vector width and leave the output unchanged.

In WriteRect, the 4-byte-per-pixel branch fills each row with std::fill_n over the Row32 pointer. ClearRect does the same after its clip. At -O2 the compiler keeps that loop of 32-bit values scalar, one pixel per store, so a full-screen clear is roughly four times slower than it could be. The project's SIMD helper header already has 16-byte vector types and stores, so I'll add a 32-bit fill there. It builds a u32x4 from the value, writes four pixels per Store4 while i + 4 <= n, and finishes the remainder with a scalar loop. Both call sites then use it. The 8-bit path in WriteRect keeps std::fill_n, since byte fills are not the problem.

Edge cases are row widths of zero, one to three, and counts that are not a multiple of four. Rows may also start unaligned, which the store probably handles through memcpy like Store16, but I still need to check that. A test should cover small and odd widths and check that pixels just past the rectangle stay untouched.